In the compiled run of macros, division and remainder of two numbers do not go through the fast number handling that addition, subtraction, multiplication and the comparisons already use. Loops that divide or take remainders are therefore slower than they need to be. They should get the same fast handling, and every result must stay exactly what the operations on values give today. That includes a zero or nearly zero divisor, negative zero, infinities, NaN, numbers beyond the 32-bit range, and the most negative int taken by -1. The compiled run and the run through the continuations must never disagree.

Today the compiled machine has number cases for Add, Subtract, Multiply and the comparisons in each of its inline helpers. One helper works on two values, one on a value and a constant, and one on a bare double. Divide and Modulo are missing from all of them, so those operations probably fall back to the general value path. The rules for them live only in the value operations. GenericVarType::Divide gives 0 when the divisor is nearly zero and otherwise divides. GenericVarType::Modulo truncates both sides with TruncateToInt, gives 0 for a divisor of 0 or -1, and otherwise returns the int remainder as a double. TruncateToInt is declared in the values header but defined out of line in the values source.

I don't want to write these rules a second time inside the machine. Two copies of the zero test and the truncation would drift apart sooner or later. Calling the value operations from the number paths would defeat their purpose, because those paths work on bare doubles. So I'll put the two rules in the values header as inline functions on doubles, one for the quotient and one for the remainder. GenericVarType::Divide and Modulo will call them, and so will every number path in the machine. The remainder needs TruncateToInt, so it moves into the header as an inline function with the same saturating behaviour. The header then needs <cmath>, <limits> and the tolerance header, and the values source no longer needs <limits>. The quotient's zero test goes through NearlyEqual(b, 0.0, 0), which the header documents as below 1e-13 in magnitude, or infinite. I still need to confirm that this matches what IsNearlyZero gave before, or the value results themselves would shift.

The edge cases that matter are the ones where fast arithmetic and the value rule could differ. A divisor of 1e-14 must give 0, and 1e-13 sits right at the bound. Negative zero as a divisor must also give 0, and the sign of a zero result matters. An infinite or NaN operand behaves differently under truncation than under plain division. For the remainder, 1e20 and -1e20 saturate, NaN truncates to 0, and -2147483648 by -1 must give 0 rather than overflow. Fractional operands such as 7.9 and 2.5 have to be truncated before the remainder is taken.

The test has to reach every form the compiler may treat differently. That means a plain variable by variable, a variable by a literal, and the compound assignment. It also means operands that come from calls, a result passed straight into a call, products as operands, and both a plain and a compound store into an array element through an index variable. The run through the continuations applies the value operations directly, so it serves as the reference. Each result should match bit for bit, with any NaN accepted as equal to any NaN, and the types should match too. Infinity and NaN can't be written as literals, so the macro builds infinity by repeated squaring and NaN as inf minus inf.

That test will live with the existing compiled-run tests, and its header comment gains a clause about the number paths. It needs <bit>, <cmath> and <cstdint> for the bit comparison and isnan. Any error from either run should stop the test with the macro text, so that a failure points straight at the case.